The pager does not react when the terminal is resized. It keeps drawing at the old height and width, so long lines wrap and the screen falls out of step. On a screen change the viewer should measure again and redraw at the new size, keeping the same last line at the bottom. While the viewer runs, report and status lines should be cut to the screen width.

Today the text producer answers a "how many lines?" query whenever ViewState.ViewLine is -1. TextHeader returns HeaderLines and FooterStretch returns FooterLineCount(). TextFooter also stores FooterLineCount() in ViewState.StatsLineCount as a side effect. The viewer is getting a separate count step that first queries header and footer, then walks the body to count rows. Since the count is redone after every screen change, a bare -1 sentinel is too easy to mix up with the row-counting mode. I will compare against the named ViewCountLines value instead, in both TextHeader and FooterStretch.

StatsLineCount then has no purpose, because the count step adds up the values that header and footer return. I am removing the store in TextFooter and will probably remove the field, after checking that nothing else reads it. The text, delimited, HTML and viewer tests that set -1 now have to use ViewCountLines. Tests should also check that header and footer counts still come back with nothing written.